When a bound statement is handed to the Java side, its per-value "bare" flags are written into the Java boolean array one JNI call per value. For statements with many bound values this adds a JNI crossing per parameter on a path that runs for every statement. The flags should reach Java in a single bulk transfer, with the same resulting object and the same behaviour on errors or partial failures.

In NewStatementValue the loop builds each value string, stores it with SetObjectArrayElement, and then immediately calls SetBooleanArrayRegion with a length of one for that value's bare flag. The string stores must stay per element, but the booleans can be collected locally and copied once. I'll gather them into a native buffer indexed by `filled`. For the common case of a small parameter count I want no heap allocation, so I use a fixed std::array of 16 jbooleans on the stack and only size a std::vector to `count` when count exceeds that. I choose the pointer up front so the loop just writes `flags[filled]`. Allocating a vector every time, or using Get/ReleaseBooleanArrayElements, would also work, but the first costs an allocation per statement and the second may pin or copy anyway.

The single copy happens only when the loop completed (`filled == count`), `bare` is non-null and no exception is pending, since otherwise the object isn't constructed and writing into the array would be pointless or invalid with a pending exception. The later constructor condition is unchanged. When count is zero, `few` is used and the region call has length zero, which is fine. I need <array> and <vector> includes. A test should check that bare flags arrive correctly at indices on both sides of the 16-element boundary and for an empty statement.